The freeze watch in the timing harness measures how long the window goes without handling events. Its very frequent timer adds event-handling work of its own to a long search's progress dialog, which can skew what it measures. It should keep enough resolution for a 100 ms freeze limit while adding less load.

FreezeWatch starts a QTimer with a 2 ms interval. Each timeout calls Tick, which records how long the window went without handling events while a handler ran. The timer only fires when events are handled, for example when a long search's progress dialog processes them. At 2 ms, though, every event-processing pass in that dialog probably finds a timeout waiting and runs Tick. So the watch adds its own load to the code it is measuring. That resolution is also far finer than needed to judge a 100 ms limit.

I'm raising the interval to 10 ms. The finest it can report is then about 10 ms, which is still well below the 100 ms limit. I'll note that trade-off next to the call and update the class comment so it no longer says the timer is due every few milliseconds. The wiring to Tick stays as is. A test should still flag a handler that blocks events for longer than the limit. It should not flag one that handles events regularly, even if its work runs long overall.